The window's two print buttons, one for the parameter sheet and one for the whole window, do nothing when clicked. They should print, and tests must be able to check what gets printed without a real printer. Screen readers should also announce each field and control by a meaningful name.

Today MainWindow takes only a MessageBox. It connects only the compute button, so printParameters_ and printWindow_ sit unconnected. The fields and controls carry no accessible names, so a screen reader has nothing useful to say about the year combo box, the report or the moon picture. I'll give the window a Printer it owns through a unique_ptr. The constructor argument defaults to makeProductPrinter(), so the product keeps calling MainWindow(messages) unchanged, while WindowTest hands in a RecordingPrinter whose answer it controls. I prefer injecting it over calling a system printer directly in the slots, because that lets tests cover both a printed and a failed outcome.

I'll add printParameterSheet and printWholeWindow as slots for the two buttons, plus nameForScreenReaders, called at the end of construction. The prompts begin with a colon and blanks before the Hebrew text, so spoken names should be stripped of those. The controls without prompts need new texts. For the window printout, the chart should probably show a single-line border only while it is printed. Tests should pin down what the recording printer receives for each button, how the window reacts to a non-printed answer, and the accessible names.